Reading an Access table through mdbtools currently allocates a 1 MB buffer for every column and has mdbtools copy each value into a buffer of that size. For tables with many columns and rows this is very slow and memory-hungry, even though almost all values are short. At the same time, memo texts longer than 1 MB are cut off. Reading a table should be fast and light on memory in the common case of short values. Long memo texts should still come through, and the supported length should go well beyond today's 1 MB.

Right now `tabelleLesen` sets the mdbtools bind size to 1 MB, gives each column its own buffer of that size plus one byte, binds all columns, and then fetches every row, clamping the reported length to the bind size before handing it to `spaltenWert`. The comment promises memo texts up to 1 MB. The cost is that mdbtools copies each value into a buffer of the bind size and allocates one per value. So every cell of every row pays for a megabyte, no matter how short it is. That is where the time and memory go.

The choice of buffer size is the real problem. No single value is both cheap for ordinary fields and big enough for rare huge memos. I want to read the table first with a small bind size (1 << 16) and note whether any value filled the buffer. Only if one did do I rewind and read the whole table again with a large size (1 << 23). I treat a value as "full" when its clamped length plus one reaches the bind size. That is conservative near the boundary, so a text that fills the buffer exactly or nearly exactly also triggers the second pass. Reading the table twice only happens for tables that really hold long texts. That beats probing per column or per value, which the bind API doesn't support cleanly anyway. If even the large pass fills up, the loop ends and the data is truncated at that size, as before but with a far higher limit.

To make two passes possible, the field definitions are built once into a separate `felder` list before the loop. The buffers, the length array and the column bindings are set up fresh for each pass, because the buffers are reallocated and the bound pointers must follow them. `daten` is reset to the field list with no rows at the start of each pass, so rows from the small pass don't mix with the large pass. `mdb_rewind_table` already sits before the fetch loop, so it now runs per pass. `vollstaendigPruefen` stays after the loop and checks the row count of whichever pass was kept. `spaltenWert` now gets its field definition from `felder` and not from `daten.Felder`, which holds the same content.

Edge cases include an empty table, which takes a single pass with no rows. Another is a table whose only long value sits in the last row. The `voll` flag is kept across all rows, so that still triggers the rerun. Negative or too-large reported lengths are still clamped. I should probably check whether the `ADOTabellenDaten` brace-initialisation order matches its members, with fields first and rows second.

Tests should cover three cases. A table with only short values has to give the same result as before. A memo just over the small size has to come back complete and not cut off at 64 KB. A memo above 1 MB that was truncated before has to come back in full. The row count must match in all three, with no duplicate rows after a second pass.